When a window's timer has stopped during a quiet spell, whatever wakes it is served a full period later. A repaint mark or a widget timer is painted or fired 40 ms after the wake, not at the next tick of the rhythm the window kept before it went quiet. A user's click comes at a random moment, so the first frame after it always waits the longest possible time. Waking should behave as if the tick had never stopped: the first paint or timer firing comes at the next boundary of the old grid, and later ones follow a whole period apart.

Today, when the first entry goes into an empty timer list, the manager resets `lastTick` to now (once it has ticked at least once) and starts the Win32 timer with the plain period. The restart therefore lays a new grid at the moment of the wake. That is why the existing idle-window test advances 39 ms and then 1 ms after the mark before it sees "child paint1". The window's sleep saves work, but it costs the first frame after a wake up to a whole period of added latency, and always the maximum of it. Ticks that had never stopped would have cost that delay only on average.

What I want is for the restart to remember the grid. I take the time since `lastTick`, work out how far the next boundary is, and start the timer with that as its first interval and the period after it. I also move `lastTick` forward to the grid tick just before the restart, so the late check still counts from a tick and not from the wake. Keeping the Win32 timer running while the window is idle would also keep the grid, but that undoes the sleep. `SetTimer` takes only one interval, so the bridge's `start` needs a separate first delay. The callback then re-arms the same id with the real period before it calls `tick`, because the tick may stop the timer. Boundaries nearer than the system minimum of 10 ms become 10 ms. A wake exactly on a boundary gives a full period and not 0.

In this file, the existing idle test has to place its mark off the grid so that it still checks "at the tick, not at the mark". After the five idle seconds the window sits on the grid, so I advance 15 ms before marking and expect the paint 25 ms later, after advancing 24 ms and then 1 ms. A new test should pin the wake against phase. After two quiet periods, with the window asleep on a grid tick, a mark at phase 0, 1, 22, 30 or 36 is painted after 40, 39, 18, 10 and 10 ms. A two-tick widget timer at phase 0, 1 and 36 fires after 80, 79 and 50 ms, so the second tick is a whole period after the first.

The timer-level test does the same directly on `EventTimerManager`: one tick lays the grid, the timer is removed and re-added after a gap, and the firing times are checked. Other implementations of the bridge, probably test fakes, also need the new two-argument `start`, and that still needs a look.